Building the netlist wrapper for a design with around a million nets allocates a hash-map node for every hierarchical net name and every printed net name. That costs memory and build time on large designs. The same lookups are wanted without paying a node per net.

Right now `nets_by_hier_name` is an unordered_map. `nets_by_name` is an unordered_map from string_view to a pointer into that map's nodes, and it relies on those nodes staying put. I'm turning `nets_by_hier_name` into a flat vector of pairs, reserved whole up front, so that pointers into it remain valid. `nets_by_name` becomes an `OrderedMap` of pointers, and while re-keying I dedupe hierarchical names with a small open-addressing index. `port_nets` uses the old map interface: it builds a `std::string` from the name, calls `find`, and compares against `end()`. It has to switch to `OrderedMap::find`, which takes the view directly and returns a pointer to the stored value, or null when the name is missing. So I check for null and dereference once to reach the nets pointer.

The port override keeps working as before: if the port has its own `nets`, those win, and otherwise the printed name's nets are used. A missing printed name still returns nullptr, even when a port exists. The tests need helpers in place of `.at()` and `.count()`. They should pin down that a name whose prints collide maps to the nets of the last netname in file order, and that empty netnames stay findable.